The line-reader unit test is the only test that checks we refuse pipes, endless devices, folders and over-limit files, and it builds those paths itself. The document "open" flow in the 3D creation window is never tested against them, so a regression there could hang or load junk. I want the same set of hostile paths exercised through that flow too, and a hung read should fail the test quickly instead of blocking forever.

Right now the LineReader test builds its hostile inputs inline. It makes a fifo with mkfifo and a sparse file of kMaxReadBytes + 1 bytes with open/ftruncate. It uses /dev/zero and the temp directory itself as the device and folder cases. A local Guardia class calls alarm(20) so that a blocking open kills the program. None of that can be reused by the Create3d OpenRefused test. So I'm moving it into the testsupport source: unreadableFiles(folder, oversizeStart) and a Watchdog class that wraps alarm. The headers for fcntl, sys/stat and unistd, plus platform/line_reader.h for kMaxReadBytes, go with it. The helper returns kind/path pairs, so callers can label failures or pick one kind, as OpenRefused does by matching the kind string.

The oversize file gets an optional prefix. The open-flow test can then put a valid document at the start, so the only reason for refusal is the size. I write the prefix, then extend with ftruncate, and the tail stays sparse. The helper doesn't assert, because it is shared. Instead, if the write or the truncate fails, it unlinks the file, and the LineReader test checks QFileInfo::exists before expecting a refusal. The folder case now uses a named subfolder, folder.mdn, made with mkpath, rather than the temp dir itself. The LineReader test keeps its missing-file and empty-path checks separately. The OpenRefused cases should pin that each kind beeps, keeps the stored chains, and never blocks past the watchdog.